When a USB device answers a control read with fewer bytes than the setup packet's length asked for, the caller still receives the whole buffer, stale tail included. That tail then ends up in recordings and replays. Callers should get back only what the device actually sent, on Windows as on Linux.

Today CWinUsbDevice::ControlTransfer passes WinUsb_ControlTransfer a buffer of setup_I.length bytes and returns only the success flag. It ignores `transferred`, so data_IO keeps its full size. When the device ends the IN data stage early, the caller cannot tell real bytes from whatever the buffer held before. On failure I keep returning false and leave data_IO alone. On success, for device-to-host requests (bit 0x80 of requestType), I resize data_IO to the bytes actually moved. I clamp that to setup_I.length rather than trusting `transferred` outright. Host-to-device transfers keep their buffer unchanged, since that data went out to the device.

The Linux backend gets the same treatment from libusb's return value. The layers above it also have to use data.size() instead of the requested length: the emulated usbfs node and the simulated WinUSB calls; the recorder has to record no data for a failed read, and replay has to size the buffer to the recorded bytes. Test it with a ping that asks for 8 bytes into an 8-byte buffer filled with 0xEE. The caller should get exactly 01 00, the recording should hold "0100", and the replay should hand back the same two bytes. A refused read should record no data.